Today the comparison tool's diff judges only individual cells, and runs report no findings grouped by network family. It should also give one verdict per program across the networks both runs share. Findings per family should be able to name a reference program, chosen on the command line with --reference, instead of always the fastest. This lets a user answer "did my program get slower overall?" directly.

This header holds two structs. ResultOutputs carries the report settings, the plot file and the command line. It has no place for a reference program, so findings per family can only be ratios to the fastest. DiffView keeps differs, a cells table whose last column is the verdict, notes and unjudged, so the diff offers only per-cell verdicts.

I am adding a reference string to ResultOutputs, empty by default, meaning "the fastest". finish_run will check it against programs_of(records) and throw if it names no program that ran. In DiffView I am adding a programs Table, header row first with the verdict last, plus program_notes for the lines that explain how the verdicts were reached. I could fold these into cells and notes, but the printers need to show them as a separate "Per program" block ahead of the cells. The text and markdown writers skip the block when programs.rows is empty. Tests should pin down three things: the error for an unknown --reference, the per-program block appearing before the verdicts, and its absence when the runs share nothing.